Today a client of the local FLM interface cannot create an ordinary activity on a stream. It also cannot find out who it is running as, and it cannot tell a deliver or rebase activity from a plain one. Each of these needs an admin helper or reading the database directly. We want a single call on a stream that makes a new activity owned by the current user. The call should either take a given name or pick the first free default name, and it should require a headline. On any refusal or failure it must leave nothing stored.

A caller also needs to compare users, read the contributors of an integration activity in the order they were recorded, and check whether an activity carries the deliver or rebase policy variable. Tools built on this API need all of this to work with activities the way users expect.

The public surface has a few gaps. FLM_OsUser holds only a name: it cannot report the user the program runs as, and two users cannot be compared. FLM_Stream can read its policy variables but cannot make an activity. FLM_Activity gives contributors and integration baselines but no contributors in recorded order, and nothing says whether it is an integration activity. The object-creation helper MakeObject is file-local in the admin code, so the stream API cannot reuse it.

For creation I am adding FLM_Stream::create_activity(id, headline, comment, record, activity). An empty id picks the first free "activity_N". That means probing FindNamed upward from 1 rather than counting rows, so gaps left by user-named activities are respected. A headline made only of spaces and tabs is refused with TBS_ST_INVALID_ARG and a message that mentions "headline". A non-null record is refused too, because binding a Tracklane record is not offered here. I keep that parameter in the signature anyway, so binding can be added later without changing callers. Name validity and the TBS_ST_ALREADY case naming the taken id fall to MakeObject. For that reason MakeObject moves into the client_local::flm namespace and gains a comment argument, and probably an AddActivity helper passes the owner through. Owner comes from FLM_OsUser::current_user, which reads plat::MachineInfo().user_name and fails if it is empty. login_name refuses a null user. operator== compares names.

For the kind question I am splitting out FLM_ActivityBase carrying pvar_exists. The check looks only at the activity's own rows in flm_pvars, not at its stream's. FLM_PVAR_DELIVER and FLM_PVAR_REBASE name the two variables. is_integration_activity presumably checks either one. contrib_activities should order by recording, not by name.

Tests should pin down the default names activity_1 and then activity_2, an explicit name, and a taken name returning TBS_ST_ALREADY with the name quoted. They should also cover a name with a space, a blank headline, and a bound record. Every refusal must leave the model row count unchanged and produce exactly one message. A made activity must have the right headline, the current user as owner, the calling stream, and not be an integration activity. An injected failure must store nothing. The deliver fixture must carry FLX_DELIVER but not FLX_REBASE, and its contributors, with two added later, must come back as "fix tidy a_first".